The hole-punching callback on ProtocolSink sits in the middle of the interface, right after OnMotionDetectionSignal. That moves every later callback to a different vtable slot. Protocol code and hosts that were built against the older order call those callbacks by slot position, so they would hit the wrong functions. The new callback should not disturb the slots that existed before it. I also want a test that fixes the slot order of IClient, IClientSink, Protocol and ProtocolSink, so a reordering like this fails at build-test time. Separately, the factory test's name and comments still say the protocols are not built yet, and they should be brought up to date.

Right now ProtocolSink declares OnHoleAnswered between OnMotionDetectionSignal and OnConnectRefuse. Under the Itanium ABI, virtual functions get vtable entries in declaration order after the virtual destructor. So OnConnectRefuse, OnVconRecv, OnStreamEx and everything after them each move down one slot. Anything compiled against the earlier layout would call the wrong callback through the vtable, and the compiler cannot catch that. The fix is to declare OnHoleAnswered last in ProtocolSink, after OnReplayData, with a note in its comment saying why it has to stay last. The overriding sink class should list it last as well. Its override position does not decide slots for the base, but matching the order keeps the two declarations easy to compare.

I could guard the order with a comment alone, but comments do not fail builds. I want a test that reads the actual slot of each member. In the Itanium ABI, a pointer to a virtual member is two ptrdiff_t words, and the first holds 1 plus the byte offset of the entry in the vtable. I copy the member pointer into two ptrdiff_t values with memcpy. Then I subtract 1, divide by the pointer size, and subtract 1 more. The virtual destructor takes two entries at indices 0 and 1, so the first real method is at index 2, and this calculation numbers it 1. A static_assert on the member-pointer size stops the helper from compiling under an ABI where the representation differs, rather than returning nonsense.

Each interface then gets one expectation. The slots of its members, listed in the intended order, must equal 1 through N. That gives 29 for IClient, 12 for IClientSink, 23 for Protocol and 13 for ProtocolSink, with OnHoleAnswered as the thirteenth. A variadic helper collects the slots into a vector and a small helper builds the 1..N vector. When something is out of order, gtest prints both vectors, and the mismatch is readable at a glance. The helper only makes sense for virtual members. A non-virtual member pointer stores a function address, and that would give a meaningless number, so every entry listed must be virtual.

One assumption I should state: this scheme requires the destructor to be the first virtual declared in each interface. If any of the four declares a virtual function before its destructor, the numbering shifts. I still need to check the headers and confirm the destructor comes first in each. If it does not, the expected vectors will show it immediately. The test also covers only the slots I list. A new virtual appended at the end passes, and that is the intended way to grow these interfaces.

The stale wording also needs fixing. The factory test is still called KindsAndUnbuiltProtocols, and its comment says a connect fails because no protocols are built. The connect to 127.0.0.1:64444 still has to fail on its own, but now probably because no device answers at that address and every route gives up. I rename the test to KindsAndProtocols and rewrite the comment to match. The dlopen host test has the same problem in its file header and test name, and I update both.

I also need to include stddef.h, string.h and vector for ptrdiff_t, memcpy and the vectors. The file's opening comment should mention the slot orders as well.